Every caller that loads DXF bytes has to decide for itself whether the file is binary or text, pick the matching reader and wrap it for XDATA recording. That logic gets duplicated and is easy to get wrong. I want one entry point that takes the file's bytes and returns a ready stream of the right kind. A damaged binary header should give a clear error, not a confusing text parse error.

Today there are two readers. `DxfBinaryReader::open` checks the binary sentinel and can fail. `DxfTextReader` takes the bytes directly. `XDataRecorder` wraps either one as a `DxfStreamReader`. I'll add one function that returns a `Result<XDataRecorder>`. The only failure it forwards is the binary open error, so the text path always succeeds.

The open question is how to tell the formats apart. Matching the full sentinel would send a binary file with mangled line endings to the text reader, and the user would get a meaningless "Invalid DXF code" message. Instead I match the first 18 bytes of `kBinaryDxfSentinel`, the words "AutoCAD Binary DXF". Once those are present I commit to binary, and a bad remainder surfaces as "Invalid binary DXF sentinel". A text file that only starts with part of that phrase, such as "AutoCAD Binary", stays text. Its first pair then fails as an invalid code at line 1.

The test should check four things. A text stream reports line 1 in its diagnostic context. A binary stream reports no line. The two error messages must match exactly, one for the bad sentinel and one for the short text prefix.